The offscreen renderer always draws with llvmpipe and one sample per pixel, so I can't test how images differ between renderers. I want environment variables that pick softpipe instead, and that pick a sample count for multisampling. Bad values should be refused with a clear message.

Today the offscreen render window owns a single framebuffer, Framebuffer, with two renderbuffers for colour and depth. GrabPixels draws into it and reads the pixels back. The context forces llvmpipe in-process before the first EGL call. Choosing softpipe belongs in zebOffscreenContext, which sets GALLIUM_DRIVER from ZEB_OPENGL_DRIVER. Multisampling belongs here. A multisampled renderbuffer can't be read with glReadPixels directly, so I need a second, single-sampled framebuffer with its own colour renderbuffer. The frame is resolved into it and read from there. That makes Framebuffers[2] and Renderbuffers[3]: colour and depth drawn, colour resolved.

Framebuffers[0] stays the "is there a framebuffer" check. DeleteFramebuffer must free all of them. ZEB_OPENGL_SAMPLES accepts a whole count from 1 to 16. If it is unset or empty, the count is 1 and the path stays single-sampled. Junk such as "4x" or "0" prints a message. A test runs separate processes and checks three things. The llvmpipe, empty and 1 settings match the default image. softpipe and 4 samples each produce a different image. Refused values exit with status 1 and print the message first.